Redrawing the map view is slower than it needs to be, which shows when panning and zooming. On every redraw of a loaded map, the whole view is first painted with the background colour, and then the map image is drawn over most of that same area. The full-frame fill is mostly wasted work. I want the background painted only where the image does not reach, with output that looks exactly as it does today. That includes no background-coloured seams at the image edges at any zoom or pan position, and correct results when no image is available.

In the shown state, `ConstructInternalMapImg` sets the brush to `FColorBakGnd`, fills the rectangle from 0,0 to W,H, rebuilds the image cache if needed, and then calls `DrawMapImage`. When the map fills the view, nearly every pixel is written twice. The first write is invisible, since the map image is opaque. That assumption is worth confirming for both `FImgCache` and `GrafBmp` before relying on it.

My plan is to work out the screen rectangle the image covers and fill only the strips around it. The rectangle comes from `FTopLeft`, `FMagnify`, `FMapImgWidth` and `FMapImgHeight`. I take the ceiling of the left and top edges and the floor of the right and bottom edges, pull each edge in by two pixels, and clamp to the view. The margin covers rounding in the stretch. It costs a few pixels of double drawing but rules out a seam, which matters more than the saving. I still need to check how `DrawMapImage` rounds the destination rectangle, to be sure two pixels is enough. The fill becomes four rectangles: full-width bands above and below, plus left and right pieces between them. That is simpler than setting a clip region on the painter, and it keeps working through `TCanvas::FillRect`.

Edge cases. The cache rebuild has to move ahead of the fill, because the code has to choose its source: `FImgCache` when `FMagnify == FCacheMag`, otherwise `GrafBmp`. That choice only reflects what `DrawMapImage` will actually use once the rebuild has run. If that source is null, or the covered area comes out empty, I fall back to filling the whole view. This handles the image being panned fully off-screen, or shrunk below the margin. A right edge of zero then works as the "nothing covered" marker.

A test should render a set of magnifications and offsets with the old and new paths and compare pixels exactly. The set should include the image partly off each edge, the image smaller than the view, fractional magnifications, and a missing image. The hook `FOnBeforeRenderData` and the overlays run after the image, so they should be unaffected. The new private method also needs a declaration in the class header.